When a stored scanner command line holds a quoted switch with nothing inside the quotes, such as /TELL="" or /REPORT="", the reader should not take it as a real setting. An empty switch should not wipe out a real value given elsewhere on the line, and an empty report switch should not turn reporting on with no location. Instead, it should be kept exactly as written among the switches the reader does not understand, so it goes back out unchanged. This matters because hand-edited or older schedules can contain such switches. The tests in this area also need their formatting brought in line with the other tests.

The scan command line reader takes a stored parameter string and fills a CScanOptions: Destination from /TELL, Reporting and ReportLocation from /REPORT, flags such as Beep, and ExtraSwitches for anything it leaves untouched. The existing test already shows that it accepts switches in any case, keeps unknown ones like /ZAP and /Q="x y", and closes an unterminated quote at the end of the text. What no test covers is a value that is present but empty. As far as I can tell, /TELL="" probably either sets Destination to an empty string or overwrites a real one, and /REPORT="" probably sets Reporting with an empty location. Formatting that back out would produce a report switch with no path for the scanner to use.

I want an empty quoted switch treated as something the reader does not understand. It should go into ExtraSwitches in the order it appears, followed by a single space, the same way other kept text is stored. The test name already promises to keep what the reader does not know. The other choices the code suggests are worse. Dropping the switch loses what the user wrote. Treating it as "clear this option" makes the result depend on where it sits on the line. Storing it as a real value brings back the empty /REPORT problem.

The edge case to pin down is order. An empty /TELL placed before a real /TELL must not hide the real one, so Destination ends up as "ops". An empty /REPORT, with no other report switch, must leave Reporting false. The case line also includes /BEEP, which is a real switch, so the test shows that the empty switches do not push the switch that follows them into ExtraSwitches. The expected ExtraSwitches is /TELL="" and /REPORT="" in that order, each followed by a space. The parser itself still needs a look to see where an empty value is accepted today.

Alongside this, I am reflowing the test's aggregate initializer and build cases to the project's formatter style, matching the reflow going on in the neighbouring test files. The cases themselves are not changed.